A click on the middle of a counter does nothing when the chocolatier stands at it. His hat and head are drawn over the counter and catch the pointer, so the counter never hears the press and the customer's coins stay uncollected. The same happens with anything that only shows, such as steam or text. What only shows should let the pointer through to the sprite under it, or to nothing. Things that really answer the pointer, like a reward box on hover, should keep catching it.

Today the sprite manager turns a picked sprite into its input target by walking up the owner chain in InputTarget and returning the first clickable sprite it finds. If none of the owners is clickable, it returns the picked sprite itself. So a part of a sprite that takes no clicks still becomes the hovered sprite and the receiver of press and release. The pointer stops on the chocolatier's hat even though neither the hat nor the chocolatier does anything with it. The counter drawn under him is never reached, and that is the bug the player sees.

I don't want to make every non-clickable sprite transparent. Some take the pointer without being clickable: the reward box answers the pointer resting on it, and the existing test has a part of no clickable sprite that takes the press itself. So I need a second notion next to clickability: whether a sprite follows the pointer. A virtual FollowsPointer on the sprite lets the box opt in by returning true. InputTarget then returns the nearest clickable owner if there is one. Otherwise it returns the nearest owner that follows the pointer, and otherwise nothing. I considered having the manager try the next sprite down whenever the picked one is inert. That would need the empty result from InputTarget either way, so the picking loop in the manager still needs a look: an empty target has to mean "keep looking under it", not "stop".

The edge cases are these. A clickable owner still wins over a follower deeper in the chain. A follower part under a non-following owner still answers. And when nothing is under an inert cover, hover is empty and OnMouseDown and OnMouseUp return false.

In the sprite manager tests, the test sprite gets a `follows` field that defaults to true, so the existing part-click test keeps its meaning, and its comment now says the part that takes the press follows the pointer. A new table-driven test covers three cases, each with a cover (over a counter in two of them) and a non-following hat on the cover, with the pointer on the hat. With the counter under an inert cover, the counter is hovered and hears enter, press, release, click and leave. With no counter, nothing is hovered and both mouse calls return false. With a following cover, the cover hears enter, press, release and leave, and the calls return true.

Other changes go with this. The play-through test should check that a click on the counter middle under the chocolatier collects the coins, and its setup should wait for the first customer. The conveyor, mostly hidden behind counters, gets a small allowance below its drawn pixels. A mirrored-bounds test for animated sprites goes along as well, since hit tests on a mirrored character need correct bounds.